Large JPEG photos are scaled down while they are decoded, but the tests only cover pictures stored the right way up. Many camera photos are stored lying down, with an EXIF orientation tag that turns them upright. We need to know that such a photo is decoded and scaled at its upright size, and that its content lands in the right place: the long side should follow the turned picture, not the stored one. Otherwise portrait photos could come out sideways or scaled against the wrong side.

The test helper makeSource can produce "jpg", "png", "tif" and other sources, but every JPEG it writes is stored upright. The largePictureDecodedScaled test checks that the decoded Image1 and the work file both have the expected decoded size. It then samples colours at nine relative spots against testPicture of the original size. Nothing covers a JPEG whose stored pixels differ in orientation from how it should be shown. The jpegDecodeSize comment in the other file now says the size is computed in the picture's upright orientation, so a test should hold that to account.

I'm adding a "jpg turned" kind to makeSource. It writes the same picture through a QImageWriter with setTransformation(TransformationRotate90), which stores an EXIF orientation tag. I'm using a QBuffer instead of the existing encode helper because encode has no way to pass a transformation. If the write fails I stop with qFatal, because a silently plain JPEG would make the new row meaningless. Pixel rotation with QImage::transformed is not a substitute: it would give a file with no tag, which tests nothing new.

The new data row uses 5000 x 2500. Its upright result is expected to be 1875 x 3750, which is the landscape row's 3750 x 1875 transposed. That pins down both the scale step and the turn. For the colour check, the reference is testPicture rotated by 90 degrees and size is transposed, so the relative sample spots map onto the upright image. That is why reference can no longer be const. The check that QImageReader reports the decoded size for the work file probably relies on the reader's default auto-transform. I still need to confirm that holds for how the work file is written.